The program's entry point still reaches into the setup window's class directly. It does this to open the window at start-up and to bring it forward when the program is started again without a document. The window access should go through the shared windows layer, as the other callers' does, so main no longer depends on the setup window's internals.

At start-up, main calls Window1::reach() after App::Event_Open() and before it opens any files given on the command line. That order matters: a data folder copied from its old place must be in place before the setup window loads. The handover receiver handles a second start that carries no documents. It asks Window1::current() for the window and, only when one exists and is visible, raises and activates it. This keeps main tied to setup/Window1.h. Other code, such as Event_OpenDocument and the control panel, is moving behind the windows namespace, so main becomes the odd one out.

I will replace these two uses with windows::openSetup() and windows::raiseSetupIfShown(), and include app/windows.h in place of the Window1 header. I could call showSetup() for the second-start case, but that would build the window or show a hidden one. During a tournament the setup window is hidden on purpose, so it must not reappear. The new helper has to keep the visibility check exactly as it is now. It also has to run at the same point in start-up, still before documents open. A test should pin down two things: a second start without documents raises a visible setup window, and it leaves a hidden one hidden.